The layout loader's mistake tests are split into two tests that check unevenly. The style mistakes only look for a fragment of the error and never confirm that loading failed. Among the repeat mistakes, only the duplicate-name case checks that the data set stays unloaded, and that case matches only the "file:line:" prefix, not what is wrong. The repeat expansion code is being reworked away from std::regex, so these tests need to pin the behaviour firmly. Every bad layout should be shown to fail to load, with an error that says what is wrong.

There are two tests today. StyleMistakesAreErrorsNamingTheStyle loads four bad layouts: an unknown style, an image style on a label, a base style declared later, and a style declared twice. Each is checked only by searching getError() for a phrase. RepeatMistakesAreErrorsWithTheOriginalLine loads five bad layouts. It asserts isLoaded() is false only for the first, repeat_twice.gui, and for that one it searches only for "repeat_twice.gui:5:". The other four (missing count, a non-word var, offset without rect, nested repeats too large) are checked by phrase alone. The result is that a loader which reported an error but still produced a usable data set would pass most of these cases. A duplicate report that named the right line but said the wrong thing would pass too.

This matters now because the repeat expansion is moving off std::regex. prepareCopy will take the variable name as a string instead of a compiled pattern, and the contract code already drops its regex for a hand-written check. Substituting "{i}" by hand is easy to get subtly wrong. So I want every failure path to be held to the same standard: the load fails and the message says what went wrong.

I could add isLoaded() assertions to each existing block, but that repeats the same three lines nine times. The cases differ only in file name, body and expected fragment, so I'll use one table-driven test. A local array of structs with file, body and error fields does the job, and a loop calls load(), expects !isLoaded() and expects the fragment in getError(). The isLoaded failure streams the file name, so a bad case is identifiable. The fragment failure streams the whole error text, which is what I need when a message drifts. I'll call the test StyleAndRepeatMistakesAreErrorsThatSayWhatIsWrong, put a comment above it about one error naming the file, the line and the problem, and delete the old repeat test.

For the duplicate case I'll tighten the expectation to the full "repeat_twice.gui:5: the object 'same' is declared twice". The line number stays 5, as before, and the fragment now also carries the reason. The body keeps its newlines so the line number still means something. The comment on that case explains that the name lacks the repeat's variable, so the second copy clashes.

The edge cases I care about during the rework are these. var="%s" must still be refused as "must be a plain word", because without a regex nothing escapes the variable for me, and a non-word variable has to be rejected by an explicit check. Offset without rect must still say "needs a 'rect'". The thousand-by-thousand nested repeat must be refused with "repeats make more than" rather than built. Having it in the same loop as a quick !isLoaded() check makes it obvious if the limit ever stops firing before the copies are made.

Beyond the test, the loader's expandRepeat and prepareCopy have to keep producing exactly these messages after the std::regex removal. The success-side test RepeatsCopyRenumberAndMoveTheirChildren already covers renaming to "row_0" and leaving "{row}" untouched outside a repeat, so together the two tests bracket the rewrite.